The small-screen test suite has three tests about the two large set-up windows, axo880_set_up and axo42_set_intern. Each of them carries its own copy of the same loop: walk the window table, skip every row but those two names, trace the name, build the window afresh, then run its checks. The copies drift easily, and adding a fourth test of this kind means pasting the loop again. I want the three tests to share one way of visiting those two windows, each built anew. Each test should keep only its own checks, and what it tests should stay the same.

Today the fixture has Make, which builds and shows a window from a TWindowRow and processes events. The three set-up window tests each loop over kWindows, compare row.Name against "axo880_set_up" and "axo42_set_intern", skip the others, open a SCOPED_TRACE with the name, call Make(row), and then run their own body. The bodies differ. One resizes to sizeHint and expects no scrolling areas on any page. One compares the height against the screen minus the title bar. One compares HeightWithoutGivingWay before and after showing every page of the "SetupPages" notebook. Only the walk, filter, trace and Make call are duplicated.

I'll add a protected fixture member that takes a std::function<void()> and runs it once per matching window, right after Make, inside the SCOPED_TRACE. The tests then pass lambdas that capture by reference and reach window_ through the fixture's this. A gtest value-parameterised test is another option, but the rows live in kWindows and the other test in this suite walks every row. Splitting these three off into a parameterised suite would change their names and how they are set up, which is more churn than the duplication is worth. A member function that reads kWindows, taking a plain std::function, is the smallest step. I might filter on a list of names, but two names written once in one place is fine. Storing the name as a std::string keeps the != comparisons as string comparisons, as they are now.

One edge case matters. Two of the bodies use ASSERT_LT and ASSERT_NE. An ASSERT returns from the enclosing function, and inside a lambda that function is the lambda, not the test. Today a failed assert ends the whole test, so the second window is never checked. Once the body is a lambda, a failure ends only that window's call, and the loop goes on to the other window. That seems acceptable, even better, since each window gets its own verdict under its trace. Make replaces window_ on each pass, so the second call does not see the first window's state. The lambda must not assume anything beyond what Make leaves it. The helper also needs <functional> included if nothing in the file brings it in already; that still needs a check.

No new test is needed, because behaviour does not change. The three tests should pass as before, reporting failures under the window name. One thing is worth confirming by hand: breaking an ASSERT in one lambda should still leave the other window checked. The iteration must also still cover both names, so that a typo cannot quietly skip a window. The test does not pin that down yet.